When a user jumps to the last rows of a large list, the list reads every row key from the start up to that point before it can show anything. Jumping to the end of a long result is therefore slow, and the statement keeps its files read-locked for that whole time. A jump near the end should cost about as much as a jump near the start. Each position must still show exactly the row the ordered statement would give, including among equal sort values and NULLs.

Today `ListResult` holds one forward key statement and a `keys_` vector. `readKeysTo` steps that statement until `keys_` reaches the requested position, and drops the statement only when it runs out. A position near `rowCount_` therefore pulls in nearly every key. I want a second statement that reads the keys last to first. It needs the ORDER BY flipped term by term, with the row-id tiebreaker flipped too, so that equal sort values and NULLs come out in the exact reverse of the forward order; a plain DESC on the row id alone would be wrong. I would rather do this than drop to OFFSET queries, because OFFSET still makes the engine walk every row before the position, and it would not reuse the keys read so far. The reversed keys go into their own vector, `lastKeys_`. Each read steps whichever end is nearer to the position, and a lookup helper maps a position to a key from either vector, or to none at all.

Edge cases. Both statements should be dropped once the two vectors together cover `rowCount_`. If either statement ends early, rows were deleted after the count. In that case the two ends could overlap, so reading stops and the positions not yet read count as gone. An empty result ends at once. `close` must reset the new state. Tests should cover the flipped clauses: quoted commas, COLLATE, NULLS FIRST/LAST, and a column named like `TS_DESC`. They should also check that rows read from the end first match the ordered statement exactly, with shared notes and NULLs in the data.